Reloading the settings file picks up "Service Host" and "Parallel Ping", but a changed "Metrics Address" is only read at start-up, so the metrics endpoint keeps its old address until the program restarts. A reload should also turn the endpoint off, move it or bring it up. When the new address cannot be served, the reload should keep the endpoint in force and say why.

Today the recorder's start() takes the metrics address once and opens the endpoint there, and nothing afterwards can change it. I am adding a method on the recorder that the monitor's reloadSettings() can call with the new text. A blank text stops the endpoint. An address it already serves stays untouched, compared by the parsed address's text. Any other address opens a new server, and the old one is swapped out only after that succeeds, so a failure leaves the endpoint in force. There is one awkward case: the same port on another interface, such as moving from 127.0.0.1 to 0.0.0.0. The first attempt can fail only because the old server holds that port. So I close the old server, try again, and reopen the old one if the second attempt fails too, adding the reopen's reason to the second attempt's when the reopen fails as well.

An endpoint brought up by a reload must serve the last recorded check at once. Because the history may not have been read yet, I track whether loadLastCheck() has run. The failure text says where it is still served, or gives just the reason when nothing serves. Tests should cover these cases: blank turns the endpoint off, an unchanged address keeps it, an unparsable address keeps the old URL, a port move works, and a failed move keeps the old endpoint up.